When a form disables its controls, the values in fields, labels, check boxes, lists and grids show in the toolkit's faint disabled text. On the program's grey background they are hard to read, yet users still need to read locked values such as a record count or a code. Disabled values should use dark text that is clearly readable, at least about 4.5 to 1 contrast. Disabled commands (buttons, menu entries, tabs) should keep the faint look, because that faintness is how users tell a command cannot be used right now.

Today the program's style is the toolkit's style with one change: it draws the overflow chevrons itself so that loading images does not pull in every image-format plugin. Everything disabled uses the toolkit's disabled palette, so any disabled text role comes out faint. That is right for a command. For a control that only shows a value, the faintness makes the value hard to read on the program's grey.

The cleanest single place to fix this is the style's palette polish. After the base polish I set the disabled group's Text, WindowText, ButtonText and HighlightedText to the dark locked-text colour, probably the kLockedText constant from the locked-field header, so that locked fields and restyled controls agree. This covers every value-showing widget without touching each one or each form. I could instead set palettes per widget on forms that lock fields. That would scatter the rule and miss widgets.

The polish alone would also darken buttons, menu entries and tabs, which would hide that they are unusable. So I override drawControl for the command labels only: CE_PushButtonLabel, CE_ToolButtonLabel, CE_MenuItem, CE_MenuBarItem and CE_TabBarTabLabel. When such a label is drawn disabled, I copy the option, put the base style's standardPalette disabled text colours back into the copy, and draw the copy. The copy must keep its concrete type (button, tool button, menu item, tab), cast with qstyleoption_cast. A plain QStyleOption copy would drop fields the base style reads, such as the text, icon or menu-item kind. Unknown option types, enabled states and a null option pass straight through. The header needs the two overrides plus a using-declaration for QProxyStyle::polish so the other polish overloads stay visible, and its comment should describe the second exception.

A test should build a disabled form with a label, a line edit, a check box and a push button, then measure painted contrast. The value controls should reach at least 4.5 to 1, measured on the field's inner area and on the check box's text past its indicator. The button's caption should stay below 4.5.